Three gaps in the publisher make failures hard to see and test. With frame stamping on, starting a screen share touches a camera element that a share pipeline does not have. When a replacement source cannot be linked into the running pipeline, the swap fails silently and nobody learns why. There is also no way for a test to make the video source fail partway through a stream, as an unplugged device would. Shares should start cleanly, failed swaps should report the cause, and device failure should be reproducible.

In `Publisher::start`, when `FrameStamp::enabled()` is true, the code looks up the element named "camera" and goes straight to its "sink" pad to attach `stampPicture`. A share pipeline has no camera branch, so the lookup returns null and the calls after it act on nothing. Share pictures do not need stamping anyway. So I fold the lookup into the condition and attach the probe only when an element actually comes back. I add a comment explaining why a share skips this.

In `replaceInput`, `linked` is computed from `gst_pad_link` and the failure stops there. I keep the `GstPadLinkReturn` and, when it is not `GST_PAD_LINK_OK`, call `fail()` with the input's `name` and `gst_pad_link_get_name` of the result. That way the log says whether it was a format, hierarchy or other refusal. If the new source pad or the old peer is missing, there is no real link result. I use `GST_PAD_LINK_NOFORMAT` in that case, so the text is only approximate, but the failure is still reported. The rest of the function, the state sync and the pad unrefs, stays as it is.

For a failing device, I add a public method, declared in the header, that arms a `QTimer::singleShot` with `this` as context. That way the callback cannot fire after the publisher is gone. The callback raises `GST_ELEMENT_ERROR` on the "videoinput" element, so the error goes through the same bus path a real device error would. If no such element exists, it does nothing. Tests should check three things: a share with stamping enabled starts, the delayed error surfaces as a publisher failure, and an unlinkable replacement produces a message naming the input.